The project file is written as Windows-1252, so any character it cannot hold silently becomes '?' on save. Typed texts and sound file names are affected. Users lose characters without warning, and two different sounds can even end up under the same name. Saving should say which fields lose which characters. Sounds should be kept under a name the file can hold.

Today the header only offers in_ansi and aus_ansi. in_ansi turns anything outside Windows-1252 into '?', and nothing lets a caller ask beforehand whether a text survives. The save code therefore can't warn. A sound named "Motor_ł.wav" and one named "Motor_ń.wav" would both be written with a '?' where the letter was, and so share one name. I'll add three helpers. in_ansi_haltbar is a yes/no check. nicht_in_ansi lists the lost characters, each once, in first-occurrence order, with a character beyond U+FFFF as its two UTF-16 units. It is meant for a message that names each field. ansi_dateiname builds a name the file can hold.

Replacing every bad character with '_' would be simpler, but it makes names needlessly unreadable. So I decompose to plain letters or digits where Windows-1252 has them, such as "č" to "c" and "ﬁ" to "fi". Anything else becomes one '_'. Full-width "/", "?" and ":" decompose to real separators, so a replacement may only be letters, digits or '_'. Lone surrogates and U+0080 also become '_'. Tests should pin these cases, that a held name comes back unchanged, and that the result always passes in_ansi_haltbar. The save path still needs to copy sounds under such names.